A problem file written by another program can hold the same group name twice, and it loads that way. Saving it is then refused as a name clash, though nothing would merge. Such a save should write the names back unchanged. Only distinct names that the narrower field makes equal should be refused, and each should be named once.

Today `groupNameClashes` cuts each group name to the field width and trims it to get the key it will be stored under. For every row it appends the quoted, trimmed full name to that key's list. A name held twice therefore adds the same quoted text twice under one key. The clash check further down probably reports any key with more than one entry. So two identical "TAHIL" rows look like a clash, the save is refused, and the message repeats the name. I only add a shown name to a key's list if that list does not hold it yet. The order of first appearance stays as it is. Identical names then count once, and a key gathers several entries only when truly different names shorten to it. The problem keeps both rows, so I don't merge them before checking: every stored row has to survive the save.

A test should load a problem whose groups are "TAHIL", "KABA YEMLER GRUBU 1", and both again. The save must succeed. The reload must give four names, cut to "KABA YEMLER GRU" where needed, with four matrix rows. Adding "KABA YEMLER GRUBU 2" must refuse the save and leave the file's checksum unchanged. The reason must list "KABA YEMLER GRUBU 1" and "KABA YEMLER GRUBU 2" once each and not mention TAHIL. Separately, the list of invariants a load may leave broken gains "a ratio occurs twice", with its comment widened to match.